When a recovery file is restored into a window that already keeps its own recovery file, the restored file stays on disk. After a crash it could be offered again and its counts counted twice, and deleting it too early could lose them. Restored counts should be recovered exactly once.

Today `hasUnsavedCounts` is true whenever `recoveryBytes()` is not empty, and that is empty only when `snapshot()` finds no changes. I want the window's recovery file to list the restored files whose counts it now holds, each by file name and `writtenMs`. A listed file found beside it then goes unoffered, while a newer file that reuses the name is still offered. The restored files are deleted only after the window's own file has been written, never at restore time, because a crash between the two steps would lose or double the counts. So I keep the restored offers in `m_included`, `snapshot` lists them, and `dropIncluded` removes each entry whose file `drop` deletes, keeping the rest named. Because `recoveryBytes` must stay non-empty while `m_included` holds anything, `hasUnsavedCounts` has to read `snapshot().changes` instead. Otherwise a window stepped back to data.txt would still claim unsaved counts.

The save path needs changes too. `beforeSwap` returns a Status so the save can stop when the recovery file can be neither rewritten nor deleted, or still stands for restored files. `savedSince` now rewrites the recovery file before deleting a leftover new file. Tests should check that the includes lines round-trip and that an includes line without its time is rejected. They should also check that `hasUnsavedCounts` is false when the counts are back to data.txt but included files remain.